The "enable all" button in the bulk section decides what to probe and delete through a switch on section codes. Each section should instead say what its own revocations are, so new section kinds need no edits in the bulk code. The parameter section must provide this too.

Today BulkSection::VRX_ABILITATUTTI_ButtonClick switches on the section code to pick a probe. The default branch covers every parameter kind and calls BulkStatements::ProbeParameters with the section code. So the bulk section has to know each section's tables and filters. The parameter section is where the kind is known, through context().section_code(). I am moving that knowledge into a per-section EnableAllSet override that returns the probe, the removal statement and a journal scope. For parameters that means ProbeParameters and DeleteParameters for the principal and kind. The scope is kParameters, filtered on FW31_INDTIPO equal to the kind. BulkStatements now lives in sections/revoke_all/bulk_statements.h, so that is the header to include.

The caller treats an empty probe as "run remove straight away", so the parameter set must always fill in the probe. The scope filter must use the same kind as the statements. Otherwise the journal would record rows from other parameter kinds. A test should check, for two different parameter kinds, that each kind gets its own probe, delete and FW31_INDTIPO filter. It should also check that enabling all on one kind leaves the other kind's revocations in place.